When a script thread's suspended flag is set but its coroutine is in fact still running, asking it to suspend does nothing and it keeps going. Suspending should always reach a running coroutine. Script-facing code also needs a simple way to find a thread record by id or by VM, and to resume one by id, without reaching into the entity manager each time.

Today `ThreadBase::suspend` returns true straight away if `m_suspended` is already set or if the VM is not in `SQ_VMSTATE_RUNNING`. The flag can be left set after a suspension the VM never actually carried out, for example when `sq_suspendvm` did not return `SQ_SUSPEND_FLAG`. Probably the failure path leaves it set; that still needs a look. In that state a running coroutine is never asked again, so it keeps executing while the record claims to be suspended. The VM state is the real source of truth, so I will check only `sq_getvmstate`. A VM that is already suspended or idle still returns true early. The flag stays what `isSuspended` reports and what `resume` clears.

The thread and wait natives that are being added will need lookups. I will add static `fromId` and `fromVm`, which go through `Locator<EntityManager>` and return null when there is no entity manager. During teardown the engine is reset before the script engine, so a missing locator entry is a real case. `resumeThread(id)` resumes only when the record still exists. A test should run a coroutine whose flag is set while the VM is still running, and check that `suspend` does suspend it. It should also check that the lookups return null when no manager is registered.